Records read from a file can hold values that their module request cannot carry, such as a Scene_No of 300 or an empty number. Today nothing catches this before a push. The wanted behaviour is that each such record is left out of the push with a stated reason, and an audit never reports it as agreeing with the module.

Each record kind in ModuleRecords (Scene, Binding, Timer, Event, MonitorSlot) carries only its plain values. The plan builder therefore has no way to know when the file reader met something it could not turn into a number. Examples are an empty integer cell, or text that records_values would reject for its column. I want each record to say what of it does not fit. To do that I'm adding an `unfit` text to every kind. It is empty when the record fits and otherwise holds a message like "Scene_No 300 does not fit (0..255)". I default it with `= {}` so existing aggregate initialisers stay valid.

The plan side, in unfitOf, prefers the reader's own reason and otherwise checks the columns against records_values. A record that is unfit is listed in `unwritten` and marked unfit in Planned. If no check reads it back, it also goes into `unfitUnread`, so an audit still reports it as different. Scenes have no bus read, so for them only `unwritten` applies. The reader still needs a look to fill `unfit`. Tests should pin that an unfit record is neither written nor counted as agreeing, and that values the tool itself writes, such as the "none" 255s and the IR texts, still round-trip.